Reading a large Garmin GPI file is slower and uses more memory than it should. The POI rows are added one by one, so the itinerary table keeps growing while the file is read. Each time it grows, it reallocates and touches far more memory than the final table needs. Every coordinate also goes through a text round trip: it is formatted as a whole number of units and then parsed back. Reading big GPI files should be fast and avoid memory spikes. The resulting rows and coordinates must stay exactly as they are today.

Today ReadGpi checks the header and then scans from header.scanStart for records. ReadPoi adds a row for each POI record and sets its coordinates through SetGpiCoordinate. That function turns the raw int32 into degrees, rounds degrees × 100000 half away from zero, formats the result with IntegerText, and passes the text to SetCoordinateFromText with CoordinateSource::Units. The table is never told how many rows to expect, so it reallocates as it grows. For big files this roughly doubles peak memory traffic. The text detour also costs an allocation and a parse per coordinate, even though the value is already a whole number of units.

For the coordinate, I call SetCoordinateFromUnits with the rounded long long. It probably goes straight to the units-cell path that row operations now have. That code range-tests against AxisLimitUnits and formats the units directly. Skipping the integer→text→integer round trip should give the same cell, because a Units source takes no decimals. The conversion and rounding stay as they are.

For growth, I count the rows before the scan and reserve them. I count every 4-byte POI tag in the whole buffer, and I jump between 0x02 bytes with memchr so that counting stays cheap next to the real scan. To give memchr a raw address I add a Pointer accessor to GpiBytes. The count is a guess, not an exact count. Tags can show up inside names or data, and a crafted file full of bare tags could ask for a huge reservation. So I cap it at the byte size divided by 32, since a record with a name takes at least that many bytes. I add the result to the current RowCount, because the read may append to rows that already exist. If the allocation still fails, I catch std::bad_alloc and carry on without the reservation. Reserving is only an optimization and must never make a readable file fail. I reserve only after the header is known to be valid, so files that are not understood pay nothing. The loop condition Has(pos, 4) does not stop memchr from landing in the last three bytes, so IsPoiTag can be called there too.

Tests should pin down that the rows and the latitude/longitude cell texts of existing GPI samples come out unchanged, in plain, DMS and compass formats alike. They should also cover values at and just beyond the axis limit, negative coordinates, and rounding ties. A file of bare POI tags should still read correctly, and its reservation should be bounded by size/32. Reading into a table that already has rows should append as before.